Every file dialog in the program opens in the documents folder, even when the user has just saved a backup, an export or a PDF report somewhere else. That means they have to browse back to the same place each time. Each kind of file dialog should open in the folder last used for that kind of file. If that folder no longer exists, it should fall back to documents, and then to home.

Right now the inventory commands build every suggested path from a local documentsFolder() helper. That helper takes QStandardPaths' DocumentsLocation and falls back to the home path. Nothing records where the user actually saved, so each dialog starts from documents again. I want one small helper that keys a remembered folder by kind, for example "backup" or "csv", in QSettings. It should return the stored folder only while it is still a directory, and otherwise fall back to documents and then home. It should also record the folder of the chosen file, skipping empty paths from a cancelled dialog. Backup and restore share a kind, and export and import share another, so opening a file goes to the same place its save did. The report preview's Save as PDF should probably remember its folder the same way. That needs a check in its own code.

Because the folder now lives in settings, the report tests turn on QStandardPaths test mode so they don't touch the user's real settings. In the room report test, I save a PDF into a temporary directory, then answer the next save dialog by cancelling. That cancel also shows that saveAsPdf returns false. The test then asserts that the suggested path's folder is the temporary directory.